When a thread other than the window's thread writes or removes a file that the window has already queued a write for, that thread blocks until the disk finishes the queued write. A busy disk can therefore hold up, for example, a work list rewritten inside a device call's time bound. Such a write should keep its order behind the queued one, but it should return at once instead of waiting for the disk.

Today SafeFile::replace and SafeFile::remove queue only on the window's thread, through DiskWriteQueue::takesThisThread(). Any other thread first calls DiskWriteQueue::waitFor(sPath) and then writes directly. Waiting keeps the write from overtaking the queued one, but it ties that thread to the disk's pace. I want the other thread's write to join the queue behind the pending one whenever DiskWriteQueue::pending(sPath) is not NONE. That keeps the order and removes the wait, and it answers true at once, just as the window's thread does.

The queue's own writer thread must never put work back onto its own queue, so I exclude isWriterThread(). A small private helper, joinsQueue, can carry this test for both replace and remove. When nothing is pending, the other thread still writes immediately, without waitFor.

Because the call answers before the disk is touched, a caller that needs the error will not get it. The class comment has to say so. A test with flushing writers keeping the disk busy should check that such a write returns quickly, lands after the queued write, and that readers see its content.